On a narrow terminal, the progress line keeps the program's name and drops the numbers. At 20 columns, for example, the user sees "decomp_disk: …game" and no byte counts at all. The amount copied is the reason the line exists. When space runs out, the program's name should give way before the numbers do, and only after the directory, the head of the file name and the rate have already gone.

Today formatProgressLine first tries the full line with the program's full path. It then tries the base name with and without the rate, each time shortening the file label from the left down to MinLabelColumns. If none of those fit, it cuts a line that still starts with the base name and its separator. So at 20 columns the name and ": " take most of the room, and the cut lands before "392 of …". I will make the program a third thing to give up. The loop will run over the base name and then an empty program. For the empty program I skip the with-rate attempt, because the rate is dropped before the name. lineOf must leave out the separator when the name is empty, or the line would start with ": ". The final cut should then also use no name, so what survives is "…" plus the file tail and the start of the numbers.

A wider shortening that trims the name itself is possible, but dropping it whole is simpler and matches the documented order. The header comment has to list the program's name before the cut. The tests need updating. The 20-column layout case changes to an ellipsis and ".game.1: 392 of 61". A new 30-column case should show the name dropped while the full amount still fits. The wide-character cut case probably has to be reworked, because its old input relied on the name surviving. The terminal case should look for the start of the numbers after the cut.